Lengthening a catalogue row sometimes lengthens the wrong rows. The row is named only by station, channel, location, begin and current length. A re-run of the same window into the same file, a second logger on the stream, or a location listed twice can give several rows exactly those values, and then all of them grow. The extend should touch only the row of the file and offset just written, and say plainly when it matched none or more than one. After a lost answer, the writer also needs a way to tell whether an insert or extend already took effect. Failures that can pass on their own should be retried, not dropped.

Right now `ExtendSegment` takes the new length, station, channel, an old begin, an old length and a location. The prepared update sets TQTY and LDDATE where STA, CH, LCODE, TBEGIN and TQTY match. It returns kNoRow when the driver reports SQL_NO_DATA. It has no way to say that more than one row moved. The status enum only separates kOk, kNoRow, kFailed, kConnectionLost and kBusy. kBusy is described narrowly as another session's lock.

Those five values are not a key. Two rows with the same codes, begin and length can exist whenever the same window is written twice into one file at a different offset, or when a second logger writes its own file. The update then lengthens every one of them. Nothing in the return value tells the caller that this happened. What does make a row unique is its bytes: the file (CPATH) and the offset into it (FOFF). Two rows never share the same bytes of the same file.

So I add CPATH and FOFF to the update's where clause. In `UpdateParams` that means a path buffer of kPathBufferBytes and an SQLINTEGER offset, each with its own indicator. `ExtendSegment` gains `file_name` and `offset` parameters, and its callers must pass the values they bound at insert time. I considered keying on a database row id instead, but that needs the id read back after every insert, and the drivers differ in how they return it. The file and offset are already in the writer's hands.

The new key should make duplicates impossible in practice. Still, I want them visible rather than silently absorbed, so I add kManyRows for an update that changed more than one row. The comment notes that all of those rows did change. kNoRow's comment also widens, because a look-up can now report "none" too.

For the lost-answer case I add `FindSegment`. It is a prepared `select count(*)` over all seven columns, with its own `FindParams`, statement handle, text buffer, `find_text()` accessor and error format. After a connection drops mid-statement, it tells the caller whether the insert or extend is already in the table: kOk when a row is there, kNoRow when none is. The catalogue prepares it beside the other three statements. In the same spirit, I redefine failure handling. kFailed covers only what can never succeed with these values: the value checks, class 22 and class 23 states, and SQLite's refusal numbers. Everything else becomes kBusy and is tried later. That includes locks, time-outs, a full disk, and a read-only or stopping server.

The doubles are bound exactly as written, so a one-bit difference must still miss. The offset is an integer compare, and the path goes through the same text binding as on insert. Tests should cover several things. The extend misses for "other file" and "other offset" alongside the existing begin, length and location cases. Chained extends with the right file and offset still hit one row. Where rows differ only in file or offset, only the targeted one lengthens. And the update and find texts spell the column names the database reports, in the order bound.